An audit of a student against a requirement set only says whether each requirement is met and what the set's verdict is. It does not say which requirements actually matter. An unmet branch of an OR whose other branch is met is listed as if it blocked the degree. When the set is unmet, nothing says which failing parts decide it. A report also lacks how far the student is from an unmet requirement and which of the programme's untaken courses would count toward it. Advisers need both to tell a student what is left to do.

Today the test file builds each requirement set by hand. It writes JSON rows, wraps them in a requirement file, reads the file back, patches the coneval expression into every row, and then calls AuditSet::prepare. On the evaluation side, AuditSet::evaluate fills one RequirementTrace per requirement and sets the overall verdict from the expression. It records nothing about how each requirement relates to that verdict. The cause of the gap is that the expression is used only to get a boolean. Nothing goes back through it to say which leaves carry the result.

I want the expression itself to mark roles after it evaluates. Each trace gets a needed flag and a deciding flag. For an OR, the evaluator has to pick the branch the student is closest to. So evaluate builds a cost for each requirement. A met one, or one not checked, costs 100, meaning undoing it under NOT is the last resort. An unmet one with an amount and a positive target costs 2 minus its clamped progress. Otherwise it costs 1.5. I considered picking the first failing branch instead, but that points students at whatever was written first, not at what is nearest. Explained output also gains a "not needed" note for an unmet requirement the verdict does not rest on. The report builder uses the prepared set to answer countsTowards for the course candidates.

The edge cases are where the role marking can go wrong, so the test data pins them down. With four requirements (1 met, 2 and 4 unmet, 3 not checked), I check these cases. A met OR branch makes its unmet sibling not needed. A met OR does not excuse a failing AND beside it. Every failing operand of an AND is deciding. The closer OR branch is chosen, and a duplicated near leaf can outweigh one far one. Under NOT, what is wanted flips. Undoing a met requirement is chosen only when nothing else works. The roles have to match under both Explained and VerdictsOnly detail, and deciding() must be empty exactly when the set is met.

For the report, each case is one requirement checked against a catalogue of seven courses. It asserts the "measured/needed unit, missing" string and the candidate course ids in catalogue order. Excepted courses and excepted course types must drop out of the candidates. Listed courses are scored by what is still missing. A met requirement lists no candidates. A practicum has no course to suggest. An "at most" operator gives neither progress nor candidates.

The hand-built JSON preparation moves into a shared test helper, RequirementRows, in a handmade-set header. The report test and probably others need the same rows. The requirementfile and QJson includes leave this file. Its prepare keeps its signature so existing tests stay as they are.

Elsewhere, AuditSet::Data now derives from a prepared-set type and carries per-requirement descriptions. withDescriptions, ids, countsTowards and prepared are added for the report builder. The CLI audit path prepares described sets and records the audited version. The benchmark gains a completion-plan case. I still need to check that every caller of AuditSet::prepare behaves the same when no descriptions are set.